The show window has no way to take back an edit. If you move a song, change a revision or apply a stem adjustment by mistake, the only fix is to redo it by hand or to reload the worksheet and lose everything else since the last save. The window should offer Undo and Redo for these edits. The menu items should name what they would do, in the current language. A worksheet that has been undone back to its loaded or saved state should no longer count as unsaved. The File menu should also list recently opened worksheets.

Today every edit method ends by calling markUnsaved, which sets the bool unsaved_. load and save clear it, and unsaved() returns it. settleUnsavedChanges reads unsaved_ directly, both to decide whether to ask and, after a save, whether the save worked. Because the flag only ever goes up, undo could not bring it back down. Nothing records what an edit was, so no edit can be reversed.

I'm replacing the flag with a QUndoStack member, edits_, and defining unsaved() as !edits_.isClean(). Keeping the bool beside the stack would leave two sources of truth. The clean index already answers "is this the saved state" exactly, and it handles undoing past a save and then redoing back to it. Each edit becomes a ShowEdit command. commit pushes it, and since push runs redo, the change is applied on push, so the edit methods stop mutating show_ themselves. ShowEdit is a friend so it can reach the private show and selection, and it calls showEdited(entry) after doing or undoing. That selects the touched entry, runs recheck, and emits changed. This way undo looks the same as a fresh edit to the views. canUndo, canRedo, undoName and redoName wrap the stack. The names come back as optional strings so the menu can disable the items when there is nothing to do.

Other code has to follow. settleUnsavedChanges must call unsaved(). Load should clear the stack so history does not reach into another show. Save should call setClean. The undo names should be built in the current language, so recheck and the command text probably need a language hold. The window builds an EditMenu and a RecentMenu next to the File items, and openRecent loads a path from that list. It presumably goes through the same settle-then-load path as Open. A QUndoStack drops the redo tail on push, which is the behaviour I want.

Tests should pin down several cases:
- after an edit and its undo, unsaved() is false again;
- after a save, then undo, then redo, it is false;
- a new edit after an undo empties canRedo;
- loading a worksheet empties both canUndo and canRedo;
- undoName and redoName are empty on a fresh load, then name the edit after one is made.